The source-preparer tests cost more than they prove. The cancellation test coordinates two threads with spin-waits and twenty-second give-ups. The abandoned-parts test forks a child and kills it. The too-large test repeats a full preparation for every limit just to check how the limit is worded. This makes the suite slow, timing-sensitive and hard to read. I want the same behaviour covered more directly: cancellation from a worker thread, the too-large stop and its cleanup, and the wording of sizes at unit edges. None of the tests should depend on scheduling or on killing processes.

Today `tooLarge` is data-driven. It crosses four documents (zip, gzip, pdb, Plucker) with three limits: exactly 300 KiB, one byte under, and 200 KiB. Each row builds a fresh 300 KiB source and runs a whole preparation. Most of those rows exist only to check how the message prints the limit. That wording comes from a size formatter the test can call directly, so I check the formatter on its own at its edges. The cases are 0 and 1023 bytes, 1.5 KiB, one byte short of a MiB giving "1023.9 KiB" (which shows the decimal is cut, not rounded), 512 MiB, exactly 1 GiB, a decimal billion giving "953.6 MiB", 2.5 TiB, and the all-ones 64-bit value giving "15.9 EiB".

After that, one loop over gzip, plain pdb and Plucker does the end-to-end part. With the limit one byte under the size, the preparation must report TooLarge with "The archive unpacks to more than 299.9 KiB" and leave the folder empty: no part, no copy, no stamp. Raising the limit to the exact size on the same preparer must then produce a text of exactly that size. I drop zip from this loop and the 200 KiB row, which leaves the zip path's limit handling to the archive tests. The Plucker records are built once instead of per row, so the `pluckerBook` helper goes. Each document gets its own folder under the root, so one run's leftovers cannot hide another's.

The `cancelled` test currently runs `prepare` on a `std::thread`. The third progress call spins until the main thread sets an atomic flag, and both sides give up after 20 seconds. That only proves the callback's answer is honoured, and a callback that returns false on its third call proves the same thing deterministically. I keep a worker thread, now through `std::async(...).get()`, because the point is that preparation can run off the main thread. Because `get()` waits for the result, a plain `int` counter is enough and the atomics and `<thread>` go away. The follow-up run now returns `total == size` from its callback. A wrong total therefore cancels the run, and the `isOk` check catches it, so no separate captured total is needed. The file size is read once, up front, and used by the follow-up run.

In the abandoned-parts test, the forked child grabs an flock on `.part-killed`, writes a byte and pauses. The parent busy-waits on `stat` and then kills the child. That checks the kernel's own promise that flock locks die with the process, not our code. An unlocked part covers the same cleanup path. Without it the expected count from `removeAbandonedParts` falls by one, to 1 as root and 2 otherwise. The listing of what remains is unchanged. With fork, kill and waitpid gone, `<signal.h>` and `<sys/wait.h>` can go too.

In the file-type test, the "regular file" row only copies a file into place. The "link to a regular file" row and the other tests already open regular files, so I drop it along with its copy step.

The tests must still pin down several things. TooLarge leaves an empty folder. The exact limit passes. Cancellation on the third callback yields Cancelled after exactly three calls with nothing left behind. Progress is sorted, has more than ten steps and ends at the full source size. I should confirm that `writeDocument` and `file` create missing parent folders, since I no longer mkpath them.